A newly created token (agent tokens, runner keys, Vault tokens) is shown once as a plain label, or not shown selectably at all, so users cannot select and copy it before it is gone. Such secrets should appear on one line as read-only text that can be selected and copied. When the token is dismissed or replaced, no copy of it should linger in memory.

Today Agents folds the token and its expiry into one tokenResult string and draws it with wrapLabel, coloured by tokenFailed. A label cannot be selected, so the user has nothing to copy from. The Security and Vault screens have the same need. I want one helper in the page helpers that all three can call: it draws an optional prefix label, then a read-only, single-line Editor that fills to the right edge, in the caller's TextStyle with wrap and ellipsis turned off. I would rather reuse Editor, which already supports selection and copy, than build a new selectable-label widget.

The Editor keeps the secret in Text, in editedText and in ImGui's InputTextState buffers. So Editor needs a Wipe that zeroes all of these, and the helper calls it before it swaps in a different secret. Wipe needs the field's ID, so Layout has to record shownID. There is an edge case: another field may have taken over the shared state since. Then Wipe can only zero what lies past that field's own text, except that a TextA not marked valid is zeroed whole.

Each screen needs a drop routine that clears the token, the expiry and the box, called on Close, Clear and a new result. Tests should check that a changed secret replaces the old one, and that Wipe leaves Text and the state buffers zeroed.